When Alt+Enter toggles the display and Alt is released before Enter, the Enter release goes out as an Enter key-up instead of F11. The press and release then don't match, so F11 can look held and Enter can get a stray release. Both events of an Alt+Enter should read as F11, whatever order the keys come up in.

Today pump_events rewrites KEY_ENTER to KEY_F11 whenever the event's modifier state has KMOD_ALT set, for key-down and key-up alike. That works if Alt is still down when Enter comes up. If the user lets go of Alt first, the Enter key-up carries no Alt modifier. input_key then gets an F11 press followed by an Enter release, so F11 likely stays "down" in the input state and Enter sees a release it never got a press for. The fix is to decide at press time and have the release follow the press, rather than checking the modifier again at release.

I'll keep a static flag in the SDL_KEYDOWN/SDL_KEYUP case. On an Enter press with Alt held, it sets the flag. On an Enter release, the flag alone decides whether the event maps to F11, and the flag is then cleared. One bool is enough because there is only one Enter scancode path through key_of, probably also covering keypad Enter. Key repeats with Alt held keep the flag set. A plain Enter press sets nothing, so its release stays Enter, even if Alt goes down in between. The input_char(13) line still fires only for a real Enter, so Alt+Enter still types nothing. A test should press Alt, press Enter, release Alt, then release Enter. It should see an F11 press and an F11 release, and no Enter events.